While an archive reading runs, the live reading can still fire. Its requests then interleave with the block requests on the same line. When a live request goes out between a block request and its answer, the live request takes that answer. On a busy computer the reading then waits out its time-out, and the live page closes the line. The live measurement and display reading must stay paused for the whole archive reading, and a test should guard this.

The existing test drives StartArchiveReading on mtPWH. It hooks the reader's TimerRead timeout to send an alert and hang up once TotalPercent reaches 10. It then checks that the no-node box appears outside a step's wait while the reading runs, and that blocks keep coming after the box. Nothing checks whether the form's live timers, TimerReadMeas and TimerReadDisplay, stay active during the reading. That is the race: a live request sent mid-exchange takes the block answer. The fix itself probably belongs in the form, which should stop or hold those timers when the reading starts and resume them afterwards. That code still needs a look to see where the timers are started and whether something restarts them during the reading.

For the test I reuse the TimerRead hook I already have. On every tick I note in a liveDuringReading flag whether either live timer is active, and after the reading returns I verify the flag stayed false. Sampling on each reader tick, not once at the start, catches a timer that gets restarted part-way, for example by the alert path. The existing assertions stay in place, so showing the box while the reading runs and the progress after the box are still pinned down. I deliberately don't try to reproduce the busy-computer timing. A timing-dependent test would be flaky, and asserting the timer state states the invariant directly.